The medicines registration window and its lot-entry dialog still use generic control names such as Query1, BitBtn1, BitBtn3, CheckBox1, DBEdit1, Edit1 and MaskEdit1. Anyone reading the code or the tests has to guess which button adds a lot, which one removes it, which checkbox shows every site's lots, and which field is the code, name or unit. The wanted outcome is that these controls, the lots dataset and the dialog's fields carry names that describe their role. The window must behave exactly as it does today, and its tests should read clearly.

Today the medicines window has some members that tests reach directly. Query1 is the lots dataset, with its source DSQuery1. BitBtn1 opens the "CadEntLote" dialog to record a lot entry, BitBtn3 removes the current lot, and CheckBox1 switches the grid between this site's lots and all sites' lots. The record fields come from definicaoMedicamentos() under names like DBEdit1, DBEdit2, DBEdit3, DBEdit7 and DBLookupComboBox1/2, all inside GroupBox2. The lot dialog uses Edit1, MaskEdit1, MaskEdit2, Edit2, BitBtn1 and BitBtn2. None of these names says what the control does. The medicines tests are full of lines like clicking BitBtn3 and then checking that BitBtn1 is enabled, and they only make sense next to the form.

I am giving everything a role-based name. Query1 becomes QLotes with DSLotes as its source. The buttons become cadastrarEntradaLote and excluirLote, and the checkbox becomes lotesTodasUnidades. The fields become codigo, nome, classe, fornecedor, unidade, estoqueMinimo, estoqueIdeal and valor, inside dadosMedicamento. In the dialog the controls become codigoLote, dataEntrada, validade, quantidade, cadastrar and cancelar. The dialog's header becomes FCadEntLote.h, which matches the class and modal it provides, so the window source and this test both include it under the new name.

One shortcut would be to rename only the C++ members and keep the old object-name strings. I don't want that. The tests find many controls by object name through findControl, typeText, pick, click with a string, and findChild. Those strings are the names a reader sees, and leaving them generic would keep half of the confusion. So member and object name change together, and the test follows both. The other relatório and consumption tests are moving the same way. Some relatório windows still have the old names, so that suite looks for "imprimir" and falls back to "BitBtn1". Here the whole window is renamed at once, so no fallback is needed.

Some names stay as they are on purpose. The record buttons keep the "Bt" prefix from buttonPrefix, so BtNovo and BtGrava are unchanged. The MotivoExclusao dialog belongs to core and is not part of this rename, so the removal helper still types into its Edit1 and clicks its BitBtn1. The hidden field the first test checks, DBEdit6, is now looked up as codigoMedicamento. I need to confirm that the window really gives that hidden control this object name, or the findChild returns null and the test crashes instead of failing. The test also picks up the Estacao fixture header, probably because the workstation setup it calls is declared there now.

Apart from the renames, the test body stays as it is. Every assertion about behaviour has to hold exactly as it does now. The grid lists "L1|Posto Central", "L2|Posto Central" and, with all sites shown, "L9|Posto Norte". Removal is enabled only when a lot is present and the user has the right. The add button is disabled while a new medicine is being inserted. The modal is still recorded as "TCadEntLote" with the title "Cadastros de Lote". The entry date defaults to "05/03/2024".

The focus-order test deserves attention. Enter in codigoLote has to move focus to dataEntrada, and keypad Enter there has to reach validade. That proves the renamed widgets are the same widgets in the same tab order. If the dataset, lookups, tab order and modal results all pass unchanged under the new names, the rename has not changed any behaviour.